The region index answers every question the overlay asks except one. It cannot say which regions carry a visible label, meaning a region with a label, some text and a non-empty outline. So whatever draws labels still has to walk every region in every layer each time. We want the index to hold that set and keep it right through every kind of change the document reports, including a label being typed or cleared. It should only remake the set when a labelled region or a label actually changes, so that selecting an unlabelled region does not force the labels to be redrawn.

The index test already builds layers of regions and checks, after every reported change, that the index's answers match a brute-force walk over the layers. It covers selected regions and rulers today, and at the end it expects `rebuilds` to be zero, so no change may trigger a full re-index. The random loop now picks from six kinds of change over 60 rounds. The labelled set I am adding needs the same treatment. The walk should count a region as labelled when `hasLabel()`, `hasText()` and `! isOutlineEmpty()` all hold, and `index.labelled()` should equal that walk after every step.

Being correct is not enough here. The reason to keep the set in the index is that consumers can skip work when it has not changed. I will expose a stamp, `getLabelStamp()`, that moves only when the labelled set is remade. I could compare the contents of the set instead, but a stamp is cheaper for callers and it states the promise directly. The test takes the stamp before each change. For a selection change on a region with no text, it checks afterwards that the stamp has not moved. I flag that case before the change so the test does not depend on what the region looks like afterwards. Regions with text are left unchecked, because selecting them may reasonably change how their label is drawn.

Text edits are a new kind of change. I am adding a seventh case that toggles a region's text between empty and a string that includes the round number. It goes through `setText`, which means the region has to tell the index itself, the same way the selection attribute does. That path still needs a look on the region side, so that it reaches the index without a rebuild. I am raising the loop to 80 rounds so the extra case gets fair coverage. The test's closing requirement of zero rebuilds now also covers label edits.